Two kinds of unit traffic are handled badly today. An encrypted frame whose body is larger than the cipher can work on goes to the cipher, which reports it as its own failure in the "Errors" log. That log is watched on the console, and nothing a unit sends should reach it. Such a frame should instead be refused as an invalid size: one line in the important-messages log and a refusal answer. Separately, an alarm event is acknowledged even when its line for the station could not be kept on disk. It should be acknowledged only once the line is safely journaled.

Today the processor reads the encryption marker and hands any encrypted frame to the cipher. The existing comment covers a failed decryption: it leaves only the four header bytes, and the later size test refuses the frame. A body larger than the cipher's working space never gets that far. The cipher treats it as its own error, so a malformed frame from the field ends up in the "Errors" log. The fix belongs in the processor. When the marker is non-zero and the body, from the unit ID offset up to the checksum, is larger than kCipherWorkSpace, I reject the frame with the usual "Receive INVALID Size STRING from … (… b.): 0x…" text before the cipher sees it. No frame type is that large, so an early refusal loses nothing.

I would rather not teach the cipher to stay quiet about oversized input. Its reports about real faults should still go to the errors log. The size is also known before decryption, so checking it there is cheap and exact. The comparison is strict: a body equal to the working space still reaches the cipher. A single test should therefore try body sizes on both sides. I use 257, 258 and 8187 bytes of 'A', built behind the header bytes 35, 1, 0, 5 with a valid CRC. For each size the test expects no error names, exactly one important message naming 10.0.0.5 with the frame's size and hex, and one answer whose first byte is 2. The test has to clear the sent answers on each pass, and SCOPED_TRACE shows which size failed.

The second need is about durability. The station link queues the alarm line and writes it to the port. Nothing ties the unit's acknowledgement to the line surviving a restart. I want the journal's add step to report success, which the link's journal interface probably already does through Added returning a bool. The processor should answer with type 1 only on success and with type 2 otherwise, so the unit sends the event again. The station should still hear the alarm in both cases. A failing journal must not hold back the live write, and its fault should appear under "StationJournal" in the errors log.

For the test, I run two passes over the same event. The journal sits in the engine's temporary directory. For the failing pass I create a directory at the journal's path so nothing can be written there. On the working pass, a fresh journal on the same path with a quiet logger should replay exactly the line, without the trailing DC4. Both passes expect the same port write, "5077 181234E13001005" followed by DC4. The answer type should differ while the rest of the answer bytes stay the same.

One edge case: the journal lives on the stack inside the loop, so I must detach it from the link at the end of each pass, or the link would keep a dangling pointer. I also still need to check that the processor reads the journal's result, rather than the link simply queuing the line and moving on.